The test helper that launches tesselon-batch as a child process can only run it unrestricted. Tests need to run it under an address-space limit, the way a user might with prlimit. That is the only way to check how the batch tool behaves, and what it reports, when memory runs short.

Today runBatchChild builds argv with binDir() + "tesselon-batch" as the program, appends the caller's args, and execs it with a timeout. There is no way to cap its memory, so tests cannot drive the new low-memory paths. One example is the manifest warnings about records that do not fit in the memory limit. I could call setrlimit in the child between fork and exec. But the header promises to run it "as a user may run it", and wrapping with /usr/bin/prlimit --as=N -- batch matches that exactly.

I'll add an addressLimit parameter, in bytes, defaulting to 0 in the header so existing callers are unchanged. Zero means no wrapper. The "--" stops prlimit from taking the batch's own options as its own. The strings have to outlive argv because the pointers come from c_str(). I should still check that /usr/bin/prlimit exists wherever the tests run. A test should pin down that a small limit gives the memory warning, not a crash.